Upgrading into the server database can leave it half done. Today the rows are copied table by table and kept as they go, and the sums and the server corrections run afterwards as separate steps. If the import is stopped, killed or loses its server, or the corrections fail, the target keeps part of the data, and a second attempt into the same database copies rows again. The upgrade should be all or nothing: either the whole import, sums and corrections stay, or the target is left empty for a retry.

Right now BitBtn2Click calls Upgrade::TempToPromote and, only when r.ok, calls Upgrade::ApplyServerCorrections in a separate step. When that later step fails it clears LCurrentTable and shows UpgradeFailedText with the error. By then the rows are already committed in the target. The sums use Summaries::CopyIn, which works in transactions of its own and commits its mark. So an interrupted run leaves a partly filled database. A retry then inserts every keyless row a second time.

The import layer now wraps the whole copy, the sums (BulkChange) and, when asked, the corrections in one transaction. It also refuses a target that already holds rows of the exported tables. The corrections have to run inside that transaction, so I can't keep calling ApplyServerCorrections from the page after TempToPromote returns. ApplyServerCorrections now joins an open transaction instead of starting its own. I set o.serverCorrections = true on the options, and the page keeps only the OK label. The `corrected` flag and the separate correction error branch go away. Any failure, including the sums or the corrections at the end or a target that already has rows, now comes back as !r.ok. It reaches the existing tableFailureText message unless toldFailure is set. I'll rewrite the comment on that branch to say so, and to say that nothing was kept and the work files stay. The error string is still needed for ClearTempData, so I declare it just before that call.

Tests should pin down a few things. A failure in the corrections shows a single error, leaves the target empty and keeps the work files. A second import into a filled target is refused before any row is written. A successful run still reports counts and refusals and then clears the temp data.